The level-unit tests check degenerate settings loosely. A separate test only asks that spans 0 to 2 give an antenna reference somewhere between 100 and 200, and that an unknown antenna with a huge level offset gives more than 1000. Either check would pass if the result drifted. These cases should have exact expected values, kept next to the other built-in antenna and probe reference cases so they are read and maintained in one place. The row table should also keep its two-rows-per-line layout. Nearby test helpers that nothing calls any more should go.

Right now `BuiltInAntennaAndProbeReferences` walks a tuple table. Each row gives probe or antenna, table index, centre, span index, impedance, scale, offset, reference level and the expected value. The loop sets those fields on `gSettings`, probably all of them, and compares `Probe(table)` or `Antenna(table)` to the expected value. Next to it, `DegenerateSettingsStayDefined` sets `spanIndex` to 0, 1 and 2 and only checks that `Antenna(0)` lies strictly between 100 and 200. It then sets `spanIndex` 10 and `levelOffset` 1e300 and checks `Antenna(9)` is greater than 1000. Those bounds would accept a wrong rounding or a wrong fallback table.

The degenerate cases fit the same shape as the table rows, so I fold them in as rows with exact answers. For spans 0, 1 and 2 I use the first row's settings: antenna 0, 900 MHz, impedance 0, scale 1, offset 0, reference 10. Those spans step below 1 kHz, so every point sits at the start. The rows expect 143, the same as the span-10 row. That pins the claim that a sub-kHz step does not change the lookup at that centre. For the unknown antenna I use index 9 with offset 1e300 at span 10 and expect 100000143. That is exact where the old test only said "more than 1000". Because it is the same 143 as AT11's base case plus the offset's share, the row also pins that an unknown antenna counts as the AT11 table. I still need to confirm that index 0 in this table is AT11, as the existing 143 rows imply.

One difference to keep in mind: the old test did not reset centre, impedance or reference, so it relied on whatever the fixture left. The table rows set everything explicitly, which is stricter and does not depend on order. The header comment gets a sentence saying spans 0..2 step below 1 kHz and that an unknown antenna (9) counts as AT11. That keeps the reasoning behind these rows without the separate test.

For layout, clang-format reflows hand-aligned tables and pads columns unevenly. I put the array inside clang-format off/on guards so the two-rows-per-line grouping survives. I drop the column padding so the rows read uniformly. The loop body and its failure message, which names probe or antenna, the table and the centre, stay as they are. I could have tightened the old test's bounds in place instead. But a second test that sets the same fields by hand duplicates the table machinery, and its failure output says less.

The same tidying reaches other files. `KeywordLookup.IndexToKeywordIsSafeForBadIndexes` becomes a single vector comparison: bad indexes give "", the last row of each model gives "FULL", and any other model reads the RVX410 row. Helpers that no test uses any more go away: `waitForLogLine` on the wrapper, `SerialClient::readAvailable` and its declaration, and `Ser2netProcess::port()`. Its comment then refers to `url()`. Before deleting, I should search the project to be sure nothing else calls them.

What the tests must pin down: spans 0..2 give exactly 143 at 900 MHz, antenna 9 with offset 1e300 gives exactly 100000143, and every existing row keeps its value. This includes the out-of-table centres that give 810 and 917.